A host that ends (closes or deletes) a canvas control from one of its own event handlers can crash the application. This works today only from inside a paint. Closing from a key press, a mouse event or a resize tears the widget down while Qt is still using it. The same happens when the control resizes itself and the host's Resized handler deletes it. Hosts should be able to end the control from any handler.

Hosts also need to know when the control is hidden or shown again, including when it is minimised or hidden with its window or a parent. That way they can stop work nobody can see.

Today `Canvas::~Canvas` detaches the widget and then deletes it at once, unless `painting()` is true, in which case it uses `deleteLater`. That covers only the paint event. Any other event that reaches a host handler can lead to the control being destroyed while Qt's own dispatch code is still on the stack. Qt keeps touching the widget after the handler returns, so the widget must survive until control is back in the event loop. Examples are a key press routed through `event`, a mouse event, or `resizeEvent` calling `SizeChanged`.

I want a broader notion than "painting". I'll count how deep the widget is inside its own `event` override by wrapping the existing body in a `dispatch` function and bracketing it with an `eventDepth_` counter. Nested events count too. `insideEvent()` is then true for any depth above zero, or while painting. In the destructor, that case hides the widget and then calls `deleteLater`. Hiding is needed because otherwise a dead control stays on screen until the deferred delete runs. `detach()` runs first, so the `hideEvent` that the hide triggers finds no owner and raises nothing.

The resize path has a second trap. `setBounds` and `setSize` call `setGeometry` or `resize`, and a visible widget gets its resize event synchronously inside Qt's resize code. So `SizeChanged`, and through it a host's Resized, could delete the widget while that Qt code is still running. Because this call does not come from the widget's own event loop dispatch, a depth counter alone doesn't help. Instead I'll have the widget hold the notification: `holdSizeChange(true)` makes `resizeEvent` record `sizeChangeHeld_` and return. The shared helper `resizeWidget` then does the resize, checks through a `QPointer` that the widget still exists, releases the hold and raises `SizeChanged` under a guard only after Qt is done. If no resize event arrived, it calls `SizeChangedWhileHidden` as before. Before this, that call ran unconditionally after every `setBounds`/`setSize`. I'd rather not raise both paths for one resize, but what `SizeChangedWhileHidden` relies on still needs a look. The `SizeChanged` call is the last thing the helper does, so a handler may delete the canvas there.

For visibility I'll keep a `hidden_` flag that starts false, so a control that was never shown counts as visible. That matters while it is being set up or rendered into pictures. `hideEvent` sets the flag and raises `VisibilityChanged` only on the first hide. `showEvent` clears it and raises the event only if the widget had been hidden. Repeated hide events, or a show without a prior hide, therefore raise nothing. Qt delivers hide events for minimising and for hidden ancestors, which is the coverage I want. `Visible()` reports a widget that exists and is not hidden. The header needs `Visible` and the virtual `VisibilityChanged`, and `<QHideEvent>` must be included.

Edge cases: the widget may vanish during the resize itself, which the `QPointer` check after `resize(*widget)` covers. The existing guard that opens the control on first show still runs after the visibility notice, so a host that ends the control from `VisibilityChanged` needs `owner_` checked again. `owner_` is read before `OpenControl`, though ending the control there happens inside `showEvent` and therefore inside an event, so the deferred delete applies.

Tests should pin down several things. Deleting the control from a key or mouse handler and from Resized after `setSize` must not crash, and the widget must disappear at once. `SizeChanged` must fire exactly once per control-driven resize of a shown widget. `Visible()` must be true before the first show, false after hide or minimise, and true again after show. `VisibilityChanged` must fire once per real transition.